The fixed-point (24.8) test file has grown long and repetitive. Separate assertions check things that one combined check could cover. A whole test walks a large table of floating-point and integer conversions. The product and quotient loop repeats each operator form several times. I want the file shorter and easier to read, while still covering the same behaviour in outline: rounding, integer and floating-point construction, and products and quotients against exact rationals. A failing check should still report the raw value or operands that caused it. This matches the tightening under way in the other image-library test files.

The rounding test builds a value from a raw integer and checks a fixed list of properties, three of them with their own assertion. It checks that `Raw(f)` round-trips, that `Int()*256 + Frac()` reassembles the raw value, and that `Assign1616` gives the floor of (raw + 128) / 256. After that, one `ASSERT_TRUE` compares the six rounding accessors with the `<cmath>` functions. Every one of these checks is keyed to the same `raw`, so the separate assertions buy little. I can fold them into the single `ASSERT_TRUE` that already streams `<< raw`. A failure then names the input, which is what is needed to reproduce it, even though it no longer says which clause broke.

The conversion test is the bulkiest part. It keeps a vector of long double and expected-raw pairs, appends out-of-range values, NaN and infinities, and runs every case through both the constructor and assignment. Where a double exists, it repeats the same checks with the value cast to double. It then covers int and long construction and assignment. That test is the only reason the file includes `<limits>`, `<utility>` and `<vector>`. I am replacing it with one representative check for each path, placed at the end of the rounding test:
- `-3` gives -768,
- a long `0x100000005L` keeps its low 32 bits and gives 1280,
- `-2.25` gives -576,
- `1e10` gives `kMin`.

A short comment will state these rules. Once the test is gone, the three includes go with it, and `<cmath>`, `<cstdint>`, `<random>` and `<type_traits>` stay.

This reduction gives up some coverage. The half-way cases near 1/512, the long double overloads, NaN, infinity, the top and bottom of the range, and assignment from floating point will no longer be exercised. The rounding test still pins `kMin` and the extreme rounding results through `top` and `bottom`. I am accepting the rest as the price of a shorter file. It is worth a later look at whether the NaN case deserves a single check of its own.

In the product and quotient loop, the long operand currently comes from a 64-bit uniform distribution. Its high bits are masked and then ORed with `n` as `uint32_t`. A simpler form shifts `rng()` left by 32 and ORs in the low 32 bits of `n`. The intent stays the same: junk in the high bits and `n` in the low 32, so the long should act exactly like `n * 256` wrapped to 32 bits. The distribution variable then goes away. The expected values, `product`, `quotient`, `productN` and `quotientN`, are unchanged, computed exactly through `NearestOrMinusOne`.

The loop's checks currently take four assertions plus a separate `&(c *= fb) == &c` test. I am merging them into two `ASSERT_TRUE`s, one for fixed-by-fixed operands and one for integer operands. The first covers `fa * fb`, `c *= fb` and `fa / fb`. The second covers `fa * n`, `fa * ln`, `fa / ln` and `(c = fa) /= n`.

A few forms drop out: `fa / n`, `*=` with an int, `/=` with a long, `/=` with a fixed value, and the reference-return check. These are probably thin wrappers over the forms that remain, but I should confirm that in the header before relying on it. The test should still pin down:
- exact rounding to nearest for products and quotients,
- the -1 sentinel from `NearestOrMinusOne`,
- the equivalence of int and long operands under 32-bit truncation.